When the X11 host hits a fatal error at startup and shows its error dialog, two things go wrong. First, the launcher or desktop is never told that the launch has ended, so a busy cursor or "starting" indicator stays up while the dialog sits there. Second, SIGTERM, SIGINT and SIGHUP do nothing useful while the dialog is open, because it just blocks waiting for X events. Showing the dialog should count as the end of the launch, and those signals should close it, with the run still ending as the failure it is.

Today `showErrorDialog` opens its own display connection, maps the window and loops on `XNextEvent` until Enter, Escape, a click on OK or the close box ends it. That call blocks inside Xlib, so nothing outside X can wake it. The host's signal handling is, as I understand it, a signal pipe. A blocked `XNextEvent` never looks at that pipe, so a SIGTERM during the dialog goes unanswered. Startup notification is done only by the host's `announceStartupEnd` on its own window path. The failure path never sends it.

I plan to move the startup-notification sending (the `quotedValue` escaping and the two message atoms) into a shared StartupNotification unit. Then the dialog can call `announceStartupEnd(display)` right after `XMapRaised`. The dialog also takes a `stopFd`, defaulting to -1. Instead of `XNextEvent` it waits through a helper that loops while `XPending` reports nothing, polling both the connection fd and `stopFd`. It reports a stop when the pipe becomes readable. `XPending` has to come first because it flushes our requests and pulls in anything already queued. A poll after it that finds nothing is then a real wait. With -1, poll ignores the entry, so callers without a pipe behave as before. I ignore EINTR on purpose; the loop simply repeats.

On the host side, `fatalError` becomes a member so it can reach the signal pipe and `startupAnnounced_`, which avoids announcing twice. A test should use the new launcher-side tool to collect the reassembled `_NET_STARTUP_INFO` messages. It should check that a fatal startup sends exactly one end message, and that a signal closes the dialog with the fatal exit code.